When a page goes over the picture-pixel limit, pictures past it are left out and a notice says how many. Some pages' scripts put those pictures straight back, so the limit does not hold. Such pages should be stopped and not shown, with a message that says why.

Today limit_pictures_then_snapshot reads the result of the pictures expression. If out is above zero, it logs a "limit" event with left_out and held, and it pushes a notice such as "N pictures were left out: a page shows at most X picture pixels." The snapshot then goes on. Nothing checks whether the page undoes the removal. A script can reset src, srcset, CSS images or canvas size, and the page ends up showing more than the limit while the notice claims otherwise.

The check belongs in the page-side expression, because only there can each item tell whether it came back. On the page side I add a fighting flag to the result, and url along with it. fighting counts only when out > 0. I also put fighting in the log event. When it is true I call show_own with OWN_LIMIT and the page's url, falling back to address. The message reuses the same "million" wording for the amount, and I return so no notice or snapshot follows.

I could instead keep re-running the removal in a loop. That lets the page and the limiter trade blows with no end, so stopping the page is cleaner. A test should pin a page whose script restores an image's src: the page is stopped with the own-limit message. A page that does not fight should still get the ordinary notice.